The tool still writes some things raw to the terminal: the workspace and data directory paths in `show` and `init`, the path or command name in front of error messages, unknown options echoed back, and DEL and C1 control characters (U+0080 to U+009F, such as CSI) in its output. A crafted folder name or index file can therefore recolour or otherwise drive the user's terminal. Every path, name, text and argument the tool prints, in text and JSON alike, should have its control characters escaped. Ordinary paths with spaces or accented letters should print as they do today.

Today one routine, appendQuoted, does the escaping for both output forms, steered by a `plainEnd` bound and a `hexPrefix`. JSON passes bytes below 0x80 as plain text, so DEL (0x7f) goes out raw there; text mode stops at 0x7f and escapes DEL. In both modes any valid UTF-8 sequence passes unchanged, and that includes the two-byte form of the C1 controls, 0xc2 followed by 0x80 to 0x9f. A lone 0x9b is not valid UTF-8 and is already escaped, but the encoded CSI gets through. Beyond that, some call sites never quote at all: runShow and runInit print `index` and `ws.getDatadir()` directly, Failure puts its context in front of the message as it is, parseArgs echoes an unknown option raw, and load names the raw path in its progress phase.

To fix the routine, I treat DEL like the other controls by using one plain bound of 0x7f for both modes. A small isC1 check on a valid two-byte sequence catches the C1 range. Then I collapse `plainEnd` and `hexPrefix` into a single `json` flag. For a C1 character the two modes need different output. JSON should name the code point, so it skips the 0xc2 lead byte and writes \u009b. Text should show exactly which bytes are present, so it writes \xc2\x9b. A lone bad byte stays a single escape in either mode.

For the call sites I could simply wrap every path in quoted(). That would change the output for every ordinary path, though, since quoted always adds quotes. Instead I add displayText, which returns the string bare when quoting would only add the two quote characters and the quoted form otherwise. Paths with spaces or UTF-8 then look exactly as before. Failure escapes its context centrally, because that context may come from the command line or from an index file. Message bodies stay the job of whoever builds them, so the unknown-option message quotes the option itself. I'll also update the header comments and the usage and show help text, and look over the other output paths (check, gc, stats, copy errors) for any remaining raw prints of names or paths.

Some edge cases need care. CR and BEL inside a folder name have to come out as \r and \x07. Data file names cannot hold a line break, because they could not be copied, so the hostile file name in the test avoids \n. The JSON change to DEL alters an existing expectation: the `ctl` value now reads \u007f instead of a raw 0x7f byte. That test also gets an encoded CSI, which should come out as \u009b.

The new test builds a workspace whose folder, data directory, type name, item name, text and file names all contain ESC, BEL, DEL, a lone 0x9b and the encoded CSI, and all but the data file name also contain CR. It then checks the escaped forms in several outputs: show, the check finding and summary, gc's listing, a copy error naming the path, and a parse error. Each stdout and stderr captured along the way must pass a checker that accepts only bytes laid out as UTF-8 lead and continuation bytes, with no control character other than newline, and no C1. That checker gets a few direct assertions of its own so it cannot pass everything vacuously.

Finally the test runs init, copy and show on a friendly path containing a space and "ä", and asserts that the output is byte-for-byte the unquoted form. That pins down that displayText leaves ordinary paths alone and that the umlaut text of the copied record still prints unescaped.